KVGlobal, KVResourceStrings, KVStrings and KVUtils are process-wide utilities, yet they live under Lib/server. That forces anything that needs them, forms code included, to reach into the server layer. They should sit in a core layer of their own so the layering reflects real dependencies.

This file pulls in KVGlobal, KVResourceStrings, KVStrings and KVUtils from Lib/server, next to the real server pieces it needs: KVApplication, KVBrowserDetection, KVServerControllerBase and KVSessionCookies. The utility headers hold no server-specific logic. They carry the process-wide hooks and settings, the message table, and string and general helpers. Forms and test code include them too, which makes everything look tied to the server. I'm moving them, along with KVException, KVStreams and KVSystem, into Lib/core. Every includer then points at the core paths, and in all but one file I re-sort the include block alphabetically so the core headers come before forms and server. Keeping forwarding headers in Lib/server would hide the dependency, and the aim is to make it visible, so I'll update every includer directly.

In this file only the include paths change. The server headers it still needs stay as they are. Other includers across the server, forms, host, demo and test code need the same edit, and the moved KVGlobal and KVResourceStrings sources and their tests have to include their own new paths. If core headers still refer back to server types, I'll probably need small accessor functions in the server layer, such as a controller-settings getter and a form-session conversion, rather than core including server headers. A clean build is the main check. The existing message-table tests should keep passing unchanged under the new path.